The converter is meant to refuse a source file that has been cut short, but several formats slip through. A WMA file, a Matroska or Ogg FLAC file, and an IMA ADPCM WAV that has lost its tail all convert without complaint into shorter outputs, because nothing says where their audio should end. An ADPCM WAV missing its last 1,000 bytes even passes the WAV check. Whole files in these formats should still convert to every output format, and cut ones should be rejected. Separately, a DST-compressed DSDIFF should be shown to convert to exactly the same audio as its uncompressed form.

The converter works out where each source says its audio ends and judges the read against that. For WAV it allows a shortfall of up to the fmt chunk's block size less one byte. That suits PCM, where the demuxer drops a trailing partial frame. With IMA ADPCM, though, a block is 2,048 bytes, so a file missing its last 1,000 bytes falls inside that allowance and passes as whole. The fix is to allow only the partial frame the data size itself implies, data size modulo block align. A codec's last block is handed out whole or cut, so any cut of it now counts. ASF, Matroska and Ogg FLAC have no declared length at all yet. Reading those belongs with the other formats' rules, and the declared-length tests get their own rows. In this end-to-end verdict test I add rows in the same two shapes the others use: a whole file that converts to the expected length in every format, and a cut file that is refused.

To build the sources I use writeAvFile, as the M4A case already does. That gives wmav2 in an ASF container, adpcm_ima_wav in WAV, and FLAC in both Matroska and Ogg. For WMA and ADPCM I take the expected frame count from decodedSamples of the written file rather than the signal's length, because codec delay and block padding make the decoded count differ. Matroska and Ogg FLAC carry lossless FLAC, so their expected count is exactly 10 × 44100.

Why ten seconds for those two? Their demuxers treat a cut that lands between blocks as a plain end of stream. With a short signal, a cut at 60 % might land inside a block, and it might be detected for reasons other than the declared length. A longer file means the refusal comes from the length rule in the segment info or STREAMINFO. The Ogg muxer's STREAMINFO probably does not count the samples. So I patch the count in with withStreamInfoSamples, and the row is named for a file that counts its samples. The ADPCM cut row removes 1,000 bytes rather than 40 % on purpose. That stays inside one block, which is the case the old WAV allowance hid.

The second gap is DST. Today the DST DSDIFF row only checks each output's length, not its content. I want every lossless output of the DST file to decode to the same bytes as the output of the plain "DSDIFF, whole" row. For that I keep each output path in a map keyed by row name and format label, filled inside the existing loop right after the single-file assertion. After the loop I compare the two files per format from oneFormatPerBuilder, skipping lossy builders.

That comparison cannot use decodedPcm with expectedPcm, which assume 16-bit PCM shifted into int32. A WavPack output of DSD holds floats. So I add a small decodedBytes helper on top of forEachDecodedFrame. It appends the raw sample bytes of each frame, one plane per channel when the format is planar, or the single interleaved buffer otherwise. The plane size is nb_samples × bytes per sample, times the channel count when interleaved. It is compared with EXPECT_TRUE on equality, not EXPECT_EQ, to avoid dumping megabytes of binary on a failure. I also assert the plain output is non-empty, so two empty reads cannot pass as equal.

Finally, the existing check that no temporary files are left behind still runs at the end, now across the new rows too. It also covers the refused cut files of each new format.